Several screens build their read-only table views from the same hand-copied setup: row selection, no editing, hidden row numbers. The copies have already drifted: one grid never limits selection to a single row. All such tables should behave the same, with each screen's own styling kept.

Today listView creates a QTableView itself. It sets the object name and model, selects whole rows one at a time, turns off edit triggers and hides the vertical header. It also applies its own tweaks, turning off tab-key navigation before the vertical header is even hidden, then adding no header highlighting, a taller row height and alternating colours. Two other grid builders repeat the same opening block. One of them never calls setSelectionMode, so it probably still allows more than one row to be selected. That drift happens because each copy is kept up by hand.

I'll move the common part into one readOnlyGrid helper and include it in all three places. Each caller keeps only its own extras, such as listView's styling or the others' font sizes. The grid that lacked single selection will probably pick it up from the helper. I need to check whether anything there depends on selecting several rows. A test should pin down the object name, the model, SelectRows with SingleSelection, NoEditTriggers and the hidden vertical header. It should also confirm that listView's own settings still apply after the helper runs.